Two things in the player overlay need fixing. First, the volume button's icon only changes when the volume panel pops up. When playback starts with a stored volume of 0, or muted, the button still shows a normal speaker until someone touches the volume. It should show the silent speaker from the start.

Second, pressing Left or Right while the video is paused goes through the step buttons, which do nothing while paused. The arrow keys should step the paused picture back or forward. They must never push it past the end: the video stays paused instead of finishing under the user.

Right now `showVolume` is the only place that sets `_volumeButton`'s icon, and it does that while raising the volume panel. The controller's `applyStoredVolume` no longer wants to raise a panel or toast at start; it shows its own alert once per screen. So the button needs a way to update on its own. I'll pull the icon logic into a public `setVolumeIcon(percent, muted)` that `showVolume` calls too, so the rule "silent when muted or percent <= 0" lives in one place. I'll also put a `silent` property on the button so a test can read the state without comparing pixmaps, and add a `volumeButton()` accessor for the same reason.

For the keys, `keyPressEvent` sends unshifted Left and Right to `panelButtonClicked(kStepBack/kStepForward)`, and those rest while paused. I could make `panelButtonClicked` work while paused, but then the on-screen buttons would change behaviour too, which isn't wanted. Instead I'll add a `_paused` branch that calls a new `stepWhilePaused(forward)`. It reuses `OverlayText::stepTarget` with `kPlayerStepLength`, so the step length matches the buttons. When that reports `finished`, I clamp the target to `max(0, duration - 1)` so the seek never lands on the end, where the player would finish. Shift still does the long seek through `seekBy`.

Edge cases: an unknown or zero duration returns early, and a playing advertisement returns early so the keys can't seek through an ad. I'm not checking `_screenLocked` here the way `seekBy` does. That's worth a second look. Tests should check three things. The button's `silent` property is true after a start at volume 0. Right while paused moves the position by one step. Right near the end leaves the video paused at about one second before the end instead of ending it.